The platform layer leaves too much to each window system. The Qt back end keeps its own pending keyboard focus and its own UTF‑16 ↔ character conversion, and the other back end would have to copy them. Controls and the form also hand out their native elements publicly, and the entry points the window system calls (a click, a key press, an edit) sit in the public interface where program code can call them by mistake.

Both window systems should share one definition of:
- deferred focus, which should also wait while a message is open;
- selection positions in characters;
- the form's scale and centring;
- whether a label stays on one line;
- the pixels a line covers.

Today every control, the line control, the form and the text element expose `Native()`. `Form::TabOrder` passes `controls.Native()` to a private `TabStop` that takes a native element. The window-system callbacks `CommandButton::Clicked`, `TextBox::KeyPressed` and `TextBox::Edited` are public. `Occupy`, `Vacate`, `Neighbours` and `LabelsChanged` on the form are public too. Everything the back ends need is reachable, but so is everything the program should not touch.

The real behaviour lives in the Qt code. There, `native::Focus` stores the widget in a `QPointer` when `InEvent()` is true, and `EventEnded` applies it later. `HasFocus` answers from that pending widget. `unitsOf` and `charactersOf` convert selection positions over a `QString`. A second window system would have to reproduce all of this exactly, and small differences would show up as focus flicker or selections that are off by a surrogate.

I want the rules in the platform layer, stated once, with the back ends only moving pixels.

Pending focus becomes a `focus` namespace. `SetFocus` sends to it, `HasFocus` asks it first, and the native calls become plain. I also want it to hold the focus while a message stays open after its event, releasing it on close. It must refuse greyed or hidden controls, and a control's destructor has to call `Forget`, so a deleted control is never focused at the end of an event. That replaces the guarding the `QPointer` gave for free.

For the text positions I'll convert over the UTF‑8 text the box already holds, using `UnitsOf` and `CharactersOf`. I'll share one walker with `CutToUnits`: a four-byte lead counts two units, and anything else, a stray byte included, counts one. A position that lands inside a two-unit character counts that character, as the old `charactersOf` did, so selections stay put.

Rather than keep the accessors, I'll make an `Events` class a friend of each control and of the form. It becomes the single door for the back ends: it finds the form's widget and delivers clicks and edits. The callbacks move to private. `TabOrder` then takes controls and records them in `tabOrder_`, so the first tab stop is known in common code, and the widget's `firstTabStop` can go. The form's occupancy methods become private, with `Control`, `Label` and `LineControl` as friends.

The same pulling-up applies to geometry:
- `Form::FitInto` returns the scale and offset for a window size, comparable with `==`.
- `Label::OneLine` decides a label lower than a line and a half of its font never wraps. It caches what the window system was last told in `oneLine_`.
- `LineControl::Covered` gets a precise definition: `BorderWidth` thick around the row or column for a line across or down, round-ended for a slanted one. `AlongAnAxis` distinguishes the two.

The Qt widget keeps a `covered` rectangle and an `owner` reference. The picture's font setting moves into the picture itself. The other back end still needs a look to be adapted the same way.

Tests should pin down:
- `UnitsOf` and `CharactersOf` with an astral character, a stray continuation byte, a unit position inside a pair, and counts past the end of the text.
- Focus sent twice in one event lands on the last target and nowhere in between.
- Focus sent while a message is open moves only on `MessageClosed`.
- A destroyed or disabled target receives nothing.
- `FitInto` gives equal scale across and down, centred.
- The one-line threshold for labels, on both sides of it.